Today one shader that crashes the GLSL compiler or driver, hangs, or eats all memory during compile or render takes down the whole gallery run, or leaves nothing useful behind. Each such shader should be contained. The rest of the gallery should still build, and the page, the JSON report and the summary should say what happened to that shader. The exit status should also count it as a failure.

Separately, when the compiler's log gives a line number that a #line directive leaves ambiguous, the report currently files it under a generated block as if we knew where it came from.

The entry struct now records a shader's outcome in `compiled`, its `messages` and `render_error`. There is nowhere to say that a worker process died. Compiling and rendering are moving into worker processes with a time limit and a memory limit. So I need a per-entry record of how a worker ended early: a crash with its signal, the time limit with its seconds, or out of memory. It also needs a flag for whether this happened while rendering, after the shader had compiled. I want a small `Fault` enum plus a `WorkerFault` struct stored on `ShaderEntry`, with `none` as the default. A plain string would not work, because the summary, the JSON and the page each need the kind. The distinction matters: a fault during compile means `compiled` is meaningless. The summary should then count the shader under crashed_or_stopped, not compile or do_not_compile, and the JSON `compiles` should become null. A fault while rendering leaves the compile verdict standing.

For the log lines, I'm adding an `unplaced` LineOrigin. Its `frag_line` holds the number exactly as the log gives it, so the JSON emits `frag_line` but neither `fs_line` nor `generated`. Tests should pin down the summary buckets, the exit status with one crashed shader, the fault JSON nulls for signal and seconds, and the unplaced message shape.